The crash reporter is gaining a freeze watch, which reports when the main thread stops answering messages, and an option that pauses the process's other threads while an exception is handled. The test program has no scenarios for either, so neither can be checked from outside. I want three scenarios. `freeze [TIMEOUT] [BLOCK]` hangs the main thread and must then survive. `freeze-paused` checks that a freeze check paused twice stays paused until it is resumed twice. `pause-threads` checks which threads actually stand still during handling and that they go on afterwards.

Today the harness dispatches scenario names in `Run`, with a few argument-taking ones such as `fault-cost` handled earlier in `main`. Each scenario provokes one kind of failure and reports what happened through `Say`. Nothing here starts the freeze watch, pauses its check or turns on thread pausing. The new library calls, `StartFreezeWatch`, `StopFreezeWatch`, `PauseFreezeCheck` and `SetPauseThreads` through `MainSettings`, have no caller that an outside check can observe.

For the plain freeze I put the entry point in `main` next to `fault-cost`, because it takes a timeout and a block length from the command line and prints "survived" afterwards. The defaults are 3000 and 4500 ms, so the block is one and a half timeouts. Before and after the block the main thread really has to answer, so I need a small message pump that waits with `MsgWaitForMultipleObjects` and drains the queue until the time is up. The hang itself goes into a `noinline` function, `BlockMainThread`, with an empty volatile asm after the `Sleep`. That keeps it a real frame, so the freeze report can be checked for its name. If `StartFreezeWatch` refuses, the scenario says "no freeze watch" and stops rather than blocking for nothing. A refusal probably means another watch already holds the process-wide mutex, or no name buffer exists.

The paused scenario checks that pausing is counted and not just a flag. It pauses twice and blocks for one and a half timeouts, then resumes once and blocks again, then resumes the second time and blocks a third time. Only the third block should produce a report. Short pumps between the blocks let the watch see the thread answering again, so each block counts on its own. The "paused twice", "resumed once" and "resumed twice" lines let a test tell which block a report belongs to.

Thread pausing is harder to observe from inside. The comments I am writing assume the pause takes effect when a thread fetches its next message, not mid-computation. So I use two workers. One sits in `GetMessageA` and counts each message it gets. The other loops with `Sleep(1)` and counts rounds. A handler registered with `kSyncFiringThread` runs in the handling thread while the pause is on. It posts one message, which should wake the fetcher from the fetch it was already in. It then posts a second message and waits half a second. That second message must not be fetched, while the busy counter must keep rising. After the handler is unregistered, the second message should arrive, which makes the fetch count reach 2, and the scenario prints "resumed" or "still paused".

Edge cases matter here, because a broken pause would otherwise hang the harness. So every wait is bounded: `WaitUntil` polls with a timeout, the ready event and the final joins have timeouts, and the fetcher gets `WM_QUIT` plus a stop flag for the busy worker. The fetcher calls `PeekMessageA` once before signalling ready so that its queue exists before anything is posted to it. All handles are closed at the end.

Around this scenario, other parts of the library must change. The reporter starts the watch when its settings ask for a freeze check and stops it on shutdown. Handling pauses a raising thread's freeze check while it waits, pauses and resumes the other threads, and resets the freeze counter at the end. The plain message box shows the frozen message for freezes. The tests should pin down three things: "survived" and a report naming `BlockMainThread` for `freeze`, exactly one report after "resumed twice" for `freeze-paused`, and "fetching worker paused, busy worker running" followed by "after handling: fetching worker resumed" for `pause-threads`.